Filing a new photo can overwrite a file that belongs to another pupil. When a pupil is renamed, they keep the photo their former name produced. If another pupil then has that same name, the next capture for them is written over the first pupil's photo or preview. Filing must never replace a file that another pupil records. Such a photo should go under a distinct name, or be refused with a clear message.

Separately, replacing an existing file fails on drives without hard links, such as FAT or exFAT cards. When that happens, the error is wrongly reported as a download failure.

Today the camera loop builds the photo path directly from `target->base_name`: `eleves/{class}/{base}.{ext}`, plus a preview under `eleves/.previews/{class}/{base}.jpg` for a RAW. `read_target` appends `_{id}` only when the plain base name is shared with another pupil right now. That check misses the renamed pupil. Their recorded file still carries the old name, while their current name no longer matches it. A second pupil who now has the old name gets the bare base name, and `PlacedFile` commits over the first pupil's file. That file is set aside until `keep()`, so the replacement goes through once the filing is recorded. The first pupil's photo is lost.

I want a step that settles the paths against what the database actually records. `claim_paths` takes `state.mutex`, throws `closed_message` if no shoot is open, and tries the base name first. If the base name does not already end with `_{id}`, it then tries the kept-apart form. For each candidate it asks `students::is_path_recorded(conn, path, target.eleve.id)` about both the photo and the preview path, which I take to mean "recorded by a pupil other than this one". The header says the comparison ignores ASCII case, which matters on case-insensitive cards. The first free candidate is written back into `target.base_name`, so `record_photo` sees the same name. If even the kept-apart form is taken, it throws `kNameTaken` with the relative path rather than overwriting anything.

Holding the lock only while checking and then writing files afterwards is acceptable here. Only a capture loop records photo paths, only one runs at a time, and the page cannot record them. So a path found free stays free until this filing records it. I'll say so in a comment. For JPEG the photo and preview paths are the same, so the double check is harmless. The caller rebuilds absolute paths from the relative ones with `capture::shoot_root_join`, which removes the duplicated string building. `RecordedPaths` moves up in the header so that `claim_paths` can return it. The complement (watched-folder) loop probably builds paths the same way and needs a look, so it uses `claim_paths` too.

The second problem is in `PlacedFile`. `files::link_aside` hard-links the earlier file aside, which fails with EPERM on FAT and exFAT. The caller also wraps the whole construction in `kDownloadFailed` or `kPreviewNotWritten`, so a set-aside failure reads as a download failure. I'll switch to `files::set_aside`, `files::put_back` and `files::discard`, with `earlier_` becoming a `files::Aside` that is empty when the name held nothing. The constructor now takes the failure text itself. It reports "Impossible de mettre de côté l'ancien fichier {path}" (`kSetAsideFailed`, which needs defining in this file if it isn't already) when setting aside fails, and `failure` only when the commit fails. The destructor restores through `put_back` instead of a raw `rename`, and the catch path through `put_back` instead of an `unlink`.

Edge cases: a base name that already ends in `_{id}` must not get the suffix twice. A RAW whose photo path is free but whose preview path is taken must still move to the kept-apart form. `keep()` must discard the aside copy whether or not one exists.

Tests should pin down the following:
- A renamed pupil's file survives a capture for the pupil who now has that name.
- The new photo lands under `_{id}`.
- A clash even on the kept-apart form raises `kNameTaken` and leaves the file untouched.
- Case differences count as a clash.

Through a `LinkRefusal` helper that makes `link()` fail with EPERM or another errno, tests should also show that a file can be replaced without hard links, and that a failed commit puts the earlier file back. A `drop_file` helper covers the watched-folder path.